The link opener's shared code speaks in Windows shell numbers. A result above 32 means the address opened, and 32 or less is looked up in a table of shell error codes to get the message shown to the user. Any other platform's opener would have to make up Windows codes to report its failures. I want the shared layer to report how an attempt ended in platform-neutral terms, and to give each platform the job of translating its own codes. The messages users see should stay word for word as they are today, including for codes nobody recognises.

Today `OpenTarget` returns an int, and it decides whether to try the fallback by asking `Opened(result)`, which is true when the value is greater than 32. `OpenErrorText(int)` walks a table of 13 shell codes: 0, 2, 3, 5, 8, 11 and 26 through 32. It returns the matching text, or "Unknown Error (n) occurred." with the signed number. The header exports `kOutOfResources`, `kFileNotFound`, `kNoAssociation` and `kOpened = 33` so callers and tests can use those numbers. All of this is the Windows `ShellExecute` convention leaking into code that should not care which platform it runs on. The test comment mentions a Qt side, so a non-Windows opener probably exists or is coming, and it would have to fake Windows codes to be understood.

The first option the code suggests is to keep the int and make every side return shell-style numbers, extending the named constants. I reject that. It keeps the "> 32" rule as a cross-platform contract, and it makes each side invent numbers that mean nothing to it. Instead I define an `OpenOutcome` enum with `Opened`, one value per known failure and `Unknown`. I pair it in an `OpenResult` struct with an int code that matters only for `Unknown`, because that is the number the user sees. The constructor takes the outcome plus an optional code and is not explicit. That lets the Windows side and the tests return or compare against a bare `OpenOutcome`. Defaulted equality keeps `EXPECT_EQ` working. `OpenTarget` then checks `result.outcome == OpenOutcome::Opened`. `OpenErrorText` keys its table on outcomes, with the texts unchanged, trailing blank after "sharing violation" included. For anything missing from the table it prints `result.code`.

The Windows side now owns the number translation. A `ShellOpenResult(int)` treats anything above 32 as opened, maps the 13 known codes through a small table, and otherwise returns `Unknown` carrying the raw code. `ShellExecuteW`'s cast result goes through it. So does `StartProgram`'s failure path, which keeps its old rule: the system error when it is below 32, otherwise `ERROR_BAD_FORMAT`. Success returns `Opened` directly instead of 33. Edge cases I care about: 4 is a gap in the table and must become `Unknown` with 4. 33 now means opened rather than an unknown error. Negative codes must still print signed. An `Unknown` built without a code would print 0; that is acceptable, since each side is expected to supply its code.

Beyond this file, the header's declarations change, and the old numeric constants and `Opened` go away. Anything else that used them needs a look. That includes the fake opener used in tests, whose `desktopResult` and `webPageResult` become `OpenResult`, and whichever UI code calls `OpenErrorText`.

The tests should pin down several things. Known outcomes must give their exact texts. `Unknown` with 4 and with -1 must give the "Unknown Error" text with that number. The desktop-first, fallback-second ordering must still hold when expressed in outcomes. A failed or missing fallback must still return the desktop's result. The Windows mapping deserves its own check too: 0, 32, 33 and an unlisted code should each land where the old numeric behaviour put them.